The collector keeps every crash report and symbol file in one SQLite file on one machine. That means we can't run several collectors behind a load balancer and still see one shared history, and an installation that outgrows one host has nowhere to go. We want the collector to be able to use a PostgreSQL database when --db is given a postgresql:// or postgres:// URI, while plain file paths keep working as SQLite. Existing SQLite stores need a way to be copied into an empty PostgreSQL store with their report ids kept, so that existing links don't break.

Today the store is a single concrete class: it holds one `sqlite3*` behind a `std::mutex`, opens a file path, and carries SQLite-specific private state. That state is `Exec`, `InsertLocked`, `Migrate`, `StackColumn`, and the flags `hasStackColumn_` and `hasSymbolTable_` for old databases opened read-only. Every caller (serve, list, show, symbols add) constructs it by value and calls `Open(path, …)`. Nothing in the interface itself is SQLite-shaped except the header's forward declaration of `sqlite3`, the private members, and the comment about one connection and one fsync. That makes the public methods a natural contract to keep while the storage underneath changes.

I'll turn `ReportStore` into an abstract base with a virtual destructor. `Open`, `Close`, `InsertBatch`, `List`, `Get`, `AddSymbolFile`, `FindSymbolFile` and `SymbolBytes` become pure virtual. The SQLite implementation and all its private state move to a concrete subclass, and a PostgreSQL subclass sits beside it. `Insert` stays non-virtual, probably a thin wrapper over a one-element `InsertBatch`, so each backend only implements batching. The alternative would be one class that switches on a backend flag internally. That would mix the mutex-guarded SQLite handle with libpq connection handling in one file and make every method a two-way branch. Subclasses keep each backend self-contained and let tests name the SQLite store directly where they check SQLite-only behaviour such as migrating old files.

Choosing the backend needs a single rule shared by every command. `IsPostgresLocation` says yes for `postgresql://` and `postgres://`. `MakeReportStore` returns an unopened `unique_ptr<ReportStore>` of the right kind, and anything else stays an SQLite file path, so existing invocations behave as before. Callers change from a stack object to the pointer: `OpenStore` in the main program will return a null pointer after reporting the error, instead of a bool. The parameter name becomes `location`, since it is no longer always a path.

The contract comments have to stop promising SQLite specifics. "One fsync" becomes "one commit". Thread safety is stated as a property of every implementation rather than as the result of one mutex. Success means committed, "durably, as far as the database promises". For the shared case I also state that ids are unique and increasing across processes sharing the store. Several collectors inserting into one PostgreSQL database must not hand out colliding ids, and `List` in id order should still mean arrival order. Open's read-only path must still refuse a store that doesn't exist, and `forWriting` must bring an older schema up to date on either backend.

Migration from SQLite needs to read every symbol file with its bytes, which no current method offers. `FindSymbolFile` omits bytes and only finds one key. So I'm adding `ListSymbolFiles` in id order to the interface. Copying reports can reuse `List` plus `Get`. The migrate command itself, with its single transaction, refusal of a non-empty target and kept report ids, probably needs an id-preserving insert path on the PostgreSQL side. That lives in its own header rather than this one.

For tests, the existing store tests should become parameterised over both backends. The PostgreSQL cases skip unless `COLLECTOR_TEST_PG` names a test server. They should pin binary-safe round trips, including NULs and high bytes in the payload and stack, and a present-but-empty `ver` staying distinct from an absent one. They should also check that ids increase, that read-only open of a missing store fails, and that `ListSymbolFiles` returns bytes in id order.